Shutdown of the framework application is not fully ordered. Only the factories listed in the shutdown key tables are unregistered explicitly. Any other factory still registered is dropped whenever each registry happens to release it, with no defined order and no way to report a failure. Text variables are also created late and destroyed early, in the middle of shutdown, so subsystems set up before them or torn down after them cannot rely on them. I want every remaining factory unregistered in registration order, failures reported, and text variables to live for the whole framework lifetime.

Today `shutdownFramework` calls `unregisterKeys` for each of the four factory registries. It unregisters only the listed keys that are registered, in the listed order, and then `destroyFactoryRegistries()` frees all registries at once, taking whatever factories remain with them. That final release gives no result code and no defined order for the leftovers. Text variables are created just before the factory registries and destroyed just after localization. That puts them inside a window that does not include the resource manager, the animatable property registry or the identifier table.

For the registries I am widening the existing helper into `shutDownRegistry`. It still unregisters the listed keys first. It then repeatedly unregisters `factories().front()` until the list is empty, which goes through the remaining factories in registration order. Finally it destroys that one registry with `zund::DestroyAndFree` through the global allocator and nulls the pointer, so it takes the pointer by reference. Unregistering through `unregisterFactory` means each leftover factory goes through the same path and failure reporting as the listed ones. A failure stops shutdown with the result, just as the listed keys already do. I am dropping the bulk `destroyFactoryRegistries()` call here because each registry is now freed in its own step. I still need to check whether that function is used elsewhere and whether it uses the same allocator, since a mismatch would matter.

There are edge cases. A null registry returns 0 as before. The loop relies on a successful `unregisterFactory` actually removing the front entry. If some registry kept the entry on success, the loop would never end, so I need to check that against the registry code. On a failure part-way through, the registry stays allocated and the later registries are not touched. That matches how the current code returns early.

For text variables, I am moving creation to right after `createIdentifierTable()`, with its own out-of-memory check, so it no longer shares the later null check with localization and the resource factory registry. Destruction moves to the very end, after `destroyIdentifierTable()`, so creation and destruction nest around everything that might use them. If something later in init fails, shutdown already checks pointers for null, and text variables now exist for any partial teardown.

A test should register an extra factory whose key is not in the shutdown tables and run shutdown. It should check that the factory is unregistered, in registration order relative to other leftovers, and that each registry global ends up null. It should also check that a failing `unregisterFactory` on a leftover makes shutdown return that result. A second check should confirm that text variables are still usable while the resource manager and identifier table are torn down.